The segment window's list and the segment inventory table ought to show the same repeated segments, filtered by the same minimum frequency and in the same order (by text, by frequency, or by length). Today only the table build knows that order, through a sort over form pointers. So the window cannot reuse it and may rank its rows differently. One ordering rule should serve both.

Today Trier holds the whole ordering inside a lambda over CForme pointers. By text it uses DictionaryOrder::Comparer. By frequency it sorts descending, then by text. By length it sorts descending, using GetLongueur through a dynamic_cast to CSegment, then by text. Any other key returns false, so stable_sort leaves the order as it is. ConstruireTableauSegments filters m_segments by frequency, collects raw pointers and calls Trier. The segment window wants the rows as segment indexes, so it can map list rows back to segments. It cannot get that from a sorted pointer vector without searching afterwards.

I'll pull the comparison out into a static Avant that takes two CForme references and the key, with exactly the same rules. Trier becomes a stable_sort whose lambda calls Avant. The segments side gets a SegmentsListes that filters by index and stable-sorts those indexes with Avant. ConstruireTableauSegments then builds its items from that list, so the table and the window share one source. I keep a predicate rather than a key function because the length rule depends on the dynamic type. The unknown key must still compare false, so insertion order survives. A test should check that SegmentsListes and the table rows agree for each key, including ties that fall back to text, and that an unknown key keeps the index order. The window code still needs to switch over to SegmentsListes.